The recent-texts drop-down of a DB edit always offers only the entries that begin with the typed text. An editor that has its own matching rule (for example, one that overrides FilterMRUItem to accept entries containing the text anywhere) is ignored. The drop-down should show exactly the entries the editor's own filter accepts, so derived editors can decide which recent texts to offer.

Today FilterItemsTo decides each item on its own. It compares the first AText.size() characters of the item with AText, using CompareStrUserLocaleEh or CompareTextUserLocaleEh depending on FCaseSensitive, and then lets OnFilterItem adjust the verdict. The owner is passed only as a TObject, and OnFilterItem gets no item text. So the edit's virtual FilterMRUItem, which receives the item text, never takes part. I add an optional callback parameter to FilterItemsTo that takes the item and a bool to set. When it is given, it alone decides, and the prefix compare and OnFilterItem are skipped. That leaves the owner responsible for both its own rule and the event, as the new comment in the header says. Probably FilterMRUItem's base version already covers the prefix and the event; I still need to check that. Otherwise edits that don't override it would lose prefix filtering. I default the parameter to nullptr so other callers keep today's behaviour. The per-item PeekMessage abort stays as it is.

MRUListDropDown in TCustomDBEditEh passes a lambda that forwards to FilterMRUItem. A test should use a derived edit with a "contains" rule. With USMARC, UNIMARC and RUSMARC stored, typing SM should list RUSMARC and USMARC. The list should also keep date edits working with plain prefix matches.